The idle-CPU benchmark prints "(goal < 2 %)" beside the message thread's CPU share in every case. That includes runs fed with room noise, where the meters and mini analyser are meant to move on every tick, and the empty window with no editor. This misleads whoever reads the report. The 2 % goal belongs only to the idle editor running on silence, so the label should appear only there. The header comment should also describe the noise case honestly.

In benchmarkIdleCpu the report line for the message thread always adds "(goal < 2 %)", whichever case is running. The same function serves the idle editor, the editor with the mini analyser hidden, and the empty window with no editor. For each of these, a non-zero noiseAmplitude chooses noise over silence. With noise, the meters and analyser repaint on every 40 ms tick, so that number is expected to be higher. Printing the idle goal beside it suggests a failure where there is none. The header comment has the same problem: it calls the noise run "idle" and attaches the 30 s, 2 % goal to the whole windowed measurement.

I will compute a flag that is true only when shown == Shown::editor and noiseAmplitude == 0.0f. The goal text is printed only when that flag is set, and an empty string is printed otherwise, so the column layout stays the same. Comparing the float exactly to zero is fine because silence is passed as a literal zero amplitude rather than as the result of a calculation. I considered keeping the label and adding a separate goal for noise, but no such target exists, so leaving it blank is more honest. I will rewrite the header comment so the noise case is described as deliberately moving the meters and analyser, with the goal stated for the idle editor on silence. A manual check is enough: run bench/ui_idle_cpu.sh and confirm the goal appears on exactly one case.